Saving a decode-run history record can leave a truncated or half-written record under its final name. This happens if the disk fills or the compression fails partway. The history then lists a broken entry. A record should be written completely or not at all, and a failure should report the real system error.

Today GravaResultado delta-encodes the text and writes it to a temporary work stream, kTrabalho. It then runs FzipArquivo from that file straight onto the record's path and removes the temporary file. The compression step writes directly to the destination, so a failure partway, such as a full disk, can leave a partial record where the history will find it. The error number the caller sees is also whatever the last call happened to leave.

A record is about the size of a log, so I'd rather compress it in memory with fzip::Compacta and hand the bytes to platform::WholeFile. Open, Write and Commit publish the file only when everything succeeded, and that type is already used for whole-or-nothing copies elsewhere. This also removes the temporary work file entirely. On failure I copy arquivo.lastError() into errno so a message can say ENOSPC rather than something stale. That needs cerrno. A test should simulate a failed write and check two things: no file exists at the record path, and errno carries the error.